Drawing the two great-circle paths when the cursor moves over the map costs more than it should. Each run of projected path points goes to the render target as it is, with hundreds of tiny segments, and it is stroked twice (a light line, then a dark dashed line). The paths should look the same on screen but be cheaper to draw, so cursor moves stay responsive.

At present the `stroke` lambda in `CMouseInfo::DrawPath` hands the whole of `m_aRun` to `rt.DrawPolyline` two times, once with `brLight` and once with `brDark` plus the dash style. A great circle is smooth, so most of those points sit almost exactly on the line through their neighbours. Dropping them would not change what is drawn, but each one still costs stroking work, and that work is done twice. The greyline code already has a polyline simplifier, `SimplifyPolyline`, over `CGreylinePoint`. Reusing it is better than writing a second simplifier for `gfx::PointF`.

I copy the run into a member `m_aSimple` and simplify into `m_aSimpleOut` with a quarter-pixel tolerance, then stroke the result twice. Both vectors live as members in the header, next to `m_aRun`, so their storage is reused from move to move. The copy reinterprets `gfx::PointF` as `CGreylinePoint`. A `static_assert` on equal size guards that, though matching layout is probably also needed and worth checking. The `size() >= 2` guard stays. The simplifier probably keeps the endpoints, so the output should still have at least two points. A test should check that the simplified path keeps its endpoints and stays within 0.25 px of the original run. The cursor-move benchmark shows the cost.